The two ways of writing an MKV (the command working on the current source, and the one taking a list of files with a prefix) each repeat the same setup: signalling the host that work has started and the session changed, clearing stream frame counts, and choosing the output name, either the user's path or the prefix plus ".mkv". Because these steps are copied, the two commands can drift apart without anyone noticing. The shared start and the naming rule should each be defined once, so both commands behave the same. Nothing visible to users should change.

Today `mkvCommand` and `mkvFiles` each call `host.workStarted()`, `host.sessionChanged()` and `state.streams.clearFrameCounts()`. Each also computes `path` from `choices.path` or `prefix + ".mkv"` before passing both `path` and `prefix` to `runMkv`. So `runMkv` already receives the prefix, and the path is derived from values it already has. I plan to move the path choice into `runMkv`, so it takes the prefix and the choices and names the file itself. The three start calls go into a small local helper that both commands call. I'm keeping the start separate from `runMkv` rather than folding it in. `mkvCommand` has to compute its prefix and start the continuation between the start and the run, and `mkvFiles` builds its sources with `clipSequence` before the start, so the start can't sit inside the shared tail.

The ordering in `mkvCommand` changes slightly. Right now `outputPrefix(state)` runs after the two host calls but before `clearFrameCounts`. With the helper, frame counts are cleared before the prefix is computed. I still need to check that `outputPrefix` doesn't read frame counts. Probably it doesn't, but if it does the name could change. The comment about naming before the continuation marks the name still holds, because `startContinuation` keeps coming after `outputPrefix`. In `mkvFiles` the order is unchanged: `clipSequence` still runs before the start.

Any other caller of `runMkv` that passes a ready-made path needs updating. It sits in an anonymous namespace, so the callers should all be in this file. A test should check the following for both commands. An empty `choices.path` yields `prefix.mkv`. An explicit path is used as given. Frame counts are cleared and the host is told work started and the session changed. For `mkvCommand`, the default name must match what it produced before.